Pointing PLINTH_LOG_FILE at something that cannot take log lines misbehaves. If it names a FIFO that nobody reads, the program hangs forever on its first log call, and SIGTERM does not stop it. If the file opens but writes fail, for example on /dev/full, the file's lines disappear with no warning. Whatever the target, the program should keep running, and standard error should still get every line. One error line naming the file should say what went wrong. It should not repeat for every line, and it should never hang.

Today the log state opens PLINTH_LOG_FILE with a plain fopen in append mode. When the path is a FIFO with no reader, that open blocks until a reader appears, and it happens inside the first log use, which could be anywhere in the program. WriteDefault writes each line to stderr and then to the file with fwrite and fflush, and it ignores both return values. A device that is always full therefore loses lines without a word. A folder already fails at open, and the constructor reports that once on standard error, so that case is mostly a regression check.

I'll move the open into the platform layer as a helper that opens the file non-blocking. With no reader, a FIFO then fails with ENXIO instead of waiting. After a successful open the helper clears O_NONBLOCK, so a FIFO that does have a reader, or an ordinary file, is written with normal blocking semantics. I prefer this over wrapping fopen in an alarm or a thread because it never waits at all. I also keep the path in the state so error messages can name it.

On the write side, a line counts as written only when fwrite returns its full length and fflush succeeds. I report a failure once, with strerror(errno), when failing begins, and again only if a write in between succeeded. That needs a fileFailing flag updated under the mutex, so WriteDefault stops being const. Calling clearerr lets the next write try again cleanly.

The test runs the probe against a FIFO it creates, against the temp folder, and against /dev/full. It checks that the probe exits with 0, that every level's line shows up on stderr, and that there is exactly one "os::Log error : " line containing "PLINTH_LOG_FILE <path> : ". Since a regression would bring the hang back, RunProbe should wrap the command in "timeout -s KILL 60" so a hang fails the test instead of stalling the whole suite. The test also needs sys/stat.h for mkfifo.